The test for silent system audio passes its own 15-second limit to waitUntil when it waits for the "no system audio arriving" toast. That override is inconsistent with the shared helper's default and can make a failure hang needlessly long. The test should rely on the standard wait behaviour like the others.

In SystemAudioOfOnlySilenceIsNoticedAfterFiveSeconds, the wait for the toast text beginning with "no system audio arriving" passes 15000 as an explicit second argument to waitUntil. The test name says the condition should be noticed after five seconds. So a hand-picked bound here is probably either redundant with the helper's default or a workaround that other changes to the timing or to waitUntil now make unnecessary. Keeping one-off limits spread across tests makes the suite harder to tune. I still need to check that the default timeout comfortably covers the five-second detection plus scheduling slack. If it doesn't, the default should change rather than this single call.

The fix is simply to drop the argument and let waitUntil use its default. Everything after the wait stays as it is. That includes the checks that script->released is 3 and capture.writeCount is 3 × 480, which still confirm the silent packets were delivered.